Rewrites of records in place are moving to a buffered block that reaches the disk later, not at each post. Today, when a write fails, the table only trims index entries past the last record, which covers lost appends. A lost rewrite would leave the index pointing at keys the file no longer holds, and the cached deleted-record count could be wrong. After any write failure, the index and the table's counts must match what the file actually holds, so later searches and counts stay correct.

Right now post() computes the old keys, marks the index behind if any key changes, calls s.file.rewrite, and then moves each changed key in the index with s.index.replace. afterWriteFailure only truncates the index to s.file.recordCount(), on the assumption that a failure can only lose appended rows. Once rewrites are gathered in a block and written later (on the next rewrite elsewhere, when the block is full, on flush or close), that assumption breaks. The index has already taken the new keys for records whose new bytes may never land, and the deleted flag may have changed in memory only.

I'll track whether any key was moved since the last safe point in a flag on State, set next to the index replace and cleared when flushRows succeeds. On failure, if the flag is set, I rebuild every tag from the records via s.index.build over s.file.record(r). If it is not set, truncation is still enough and cheaper. I could try to undo only the affected records using the first record the rewrite failure reports, but a full rebuild is simpler and handles a block that spans many rows. I still need to check that record() reads the file's real bytes after the block is discarded. I also reset deletedCount unconditionally, and post() must catch errors from rewrite itself, since that call can now flush the previous block and fail.

A test should cut a run of rewrites partway through a record. It should then check that the earlier rows keep their new values and the cut row and later rows are unchanged. It should also check that index lookups and the deleted count agree with the file afterwards.